Every caller of the article lookup passes a bare `true` or `false` as its last argument. That argument decides whether a missing field's placeholder, the translated "¤¤Mangler" text, is lowered in case or left exactly as translated. At a call site such as `LookupArticle(files, key, record, false)`, nothing says what `false` means, and it is easy to pass the wrong value. I want each call to state plainly which form of placeholder it asks for. Existing behaviour must not change. The callers are the computation, the drawing, product info, the checkers, the benchmarks, the fuzz target and the article-file tests.

Today `LookupArticle` takes the data files, a key, an `ArticleRecord` to fill, and a trailing bool. When a field is missing, the record gets the translated placeholder. The bool chooses whether that placeholder is lower case or left as translated. The placeholder is "mangler" in the Norwegian test data. A comment in one checker says outright that every connection lookup has lower-case placeholders, so the columns of a short record read "mangler". Callers split between the two modes. The centre part and valve houses in `Computation` pass true, and so do the checker's `lookUp` and the connection checks. The accessory lookup, `ShowProductInfo`, `DrawEnlargedDimensions` and the benchmarks pass false. At none of these sites does the literal explain itself.

To fix this I am adding a scoped enum in the header next to `IsUnused`, called `Placeholder`, with two values, `kAsTranslated` and `kLowerCase`, and a comment saying what each one yields. `LookupArticle` takes it where the bool was. I prefer a scoped enum to a second function name per mode, because the mode really is one parameter and the lookup body should stay single. Named constants of type bool would not do: a stray `true` would still compile silently. With `enum class` there is no implicit conversion from bool, so the compiler finds every call site I need to update.

Every call maps one to one: true becomes `kLowerCase` and false becomes `kAsTranslated`, so behaviour stays the same. The test fixture's `lookup` helper and the fuzz target's `CheckRecord` still take a bool from their own callers. I keep those signatures and convert with a ternary inside, so the many tests built on them do not churn. Inside `LookupArticle` the test on the bool becomes a comparison with `kLowerCase`; I still need to check that no other internal helper forwards the bool onward. While I am in the header, I am also adding an `IsUnused(std::string_view)` overload for a single field. The checker can then use it in place of its hand-written `starts_with("UNUSED")`, so the rule for withdrawn fields lives in one place. The formatter also reflows a few concatenated "\xA4" literals in the fuzz file; those edits are layout only.

For edge cases, the `ValveHouseKey` call in the connection test now runs past the line width, so it wraps. The test that cuts a record at more than thirty field lines, and the missing-file test, keep their expectations exactly: 30 and 0 fields, the "(MISSING) " status and "mangler" in field 1. That shows the lower-case path still lowers. The length-range test still expects 8 fields through the as-translated path.

The existing tests pin the behaviour down as long as every assertion passes unchanged, since they exercise both modes. A worthwhile extra check would compare one lookup of a short record in each mode. It would show that field 1 reads "mangler" under `kLowerCase` and the translated capitalisation under `kAsTranslated`, so a swapped mapping in any converted call would be caught.